The CLI's fill and insight commands each load the dictionaries into a raw set. They then build their own word table and active mask from it, apart from the shared lexicon state the program uses. Make them load into that lexicon state so all commands take words and switched-off dictionaries from one place.

Today loadGridAndDictionaries reads the grid, turns the old "@" block code into a real block, and hands a DictionarySet to loadFolder. loadFolder fills that set and clears the active flag on each `off` slot. Then runFill and runInsight each build a WordTable from the set and take activeMask(dicts). That duplicates what LexiconState already owns: the installed lexicon with its word table, and the activeDictionaries mask.

I am changing loadFolder to load into a local set, install it into a LexiconState, and switch off the `off` slots with setDictionaryActive. So this helper's parameter becomes a LexiconState and is passed straight through. The header has to include lexicon_state.h in place of dictionary.h. The callers then read lexicon.lexicon->words() and lexicon.activeDictionaries. The grid reading and "@" handling stay as they are. A test should check that a slot named in `off` comes out inactive in the mask. It should also check that fill still reports per-dictionary word counts under the right file names.